The PKCS#11 key store bindings carry their own private helper for dropping the Python interpreter lock while waiting on a token, both when opening a store and when signing. Any other binding that makes a slow native call outside Python needs the same behaviour and would have to copy it. The lock should be released and reacquired in one shared place, so every binding does it the same way. Python-facing behaviour must not change.

In this file, `without_interpreter_lock` is a local template. It calls `PyEval_SaveThread` in the constructor of a small guard struct, restores the state in the destructor, and returns whatever `f()` returns, so the lock comes back even if `f` throws. Two places use it. `open_with` wraps the factory call so that sodium can zero the PIN afterwards with the lock held again. `sign` wraps `held->sign(data)`, where the shared_ptr copy keeps the store alive while the lock is released. The helper is generic and has nothing to do with PKCS#11, so other modules that wait on native work probably want it as well. Keeping a copy per file invites copies that drift apart.

I'll move the helper into a shared header, `python/gil.hpp`, as `without_gil`, include that header here, and replace both call sites. The one thing a shared version must keep is the contract: the wrapped callable touches no Python object, and the lock is restored however it exits, by return or by exception. I'll check the new header against that before deleting the local copy. I'll also check whether any other file still has its own copy that should switch over. A test should call `sign` and open a store from several Python threads at once, and check that other threads run while a slow token call blocks. It should also check that errors still turn into exceptions once the lock is back.